The activity log can drop remembered failures only for processes that are missing from a full process list. Some callers know whether a process still runs without building that list. Failures should be forgettable against any such check, so a failure is reported again once its process is gone.

Today ForgetEndedProcesses walks failures_ and, for each remembered (pid, path) pair, scans the given vector of ProcessInfo for a matching th32ProcessID and exePath. It erases every entry that has no match. That ties forgetting to having a snapshot list in hand. The observation code is growing a candidate-based Apply, with a stillRuns question per candidate, and it probably wants to forget failures by asking the system directly instead of building a ProcessInfo vector. I'll add ForgetFailuresUnless, which takes a std::function predicate over pid and exePath. I'd rather not add a second overload that takes some other container, because a predicate covers both cases. ForgetEndedProcesses then becomes a thin wrapper that passes the old any_of test, so its behaviour is unchanged.

The header needs <functional>. The erase-while-iterating loop moves into the new method, with a call to runs in place of the inline scan. Tests should check that only failures the predicate rejects are dropped, that an empty set is handled, and that ForgetEndedProcesses still drops unlisted pid/path pairs. A test should also confirm that RememberedFailureCount reflects the result.